Several source and test files no longer match the project's formatting style. Short case labels sit on one line with their bodies, and some lines run past the column limit. They should be brought in line with the formatter so future changes produce clean, reviewable diffs.

In kind_of, each case label is written on one line with its return. In parse_store_text, the return for input that ends before it is complete is one long line that runs past the column width the formatter enforces. The other files have the same kind of drift: one-line case bodies in the string and value writers, and over-long assertions in the tests. Nothing is wrong with the behaviour. The files simply disagree with the formatter's output, so anyone who runs it picks up unrelated noise in their change.

I would rather run the formatter across every affected file than fix lines by hand, so the result is exactly what the tool produces and stays stable. The one thing to guard is that no string changes. The incomplete-input message is still built from the same pieces, only wrapped. The existing test expecting "the JSON text ends before it is complete (line 3, column 15)" should still pass unchanged, and that confirms the reformat is purely cosmetic.